On a serial link, clicking Send in the MAC dialog while a status poll is still waiting for its reply starts a second exchange inside the first. That write, or the poll beneath it, can then fail or corrupt the other's result. Register exchanges should never overlap, and the MAC write should still go through once the poll has finished.

Today the RegisterAccess read and write calls go straight to the RTU or TCP helpers. A serial exchange waits for its reply in a loop where UI handlers still run. So a Send click, or a Timer1 status tick, can start a new exchange inside the wait of another. The serial component is being changed to refuse this, so that its conditions are not reset and the waiting exchange keeps its result. A nested call now returns -1 at once, and nothing is sent. RegisterAccess needs to track this itself, with a depth counter behind a Busy() query. Each operation is wrapped so that a nested one is refused with Failure.

Refusing alone would drop the user's MAC write. So I'm adding WhenIdle, which runs work immediately when idle and otherwise queues it. When the outer exchange ends, queued work is posted with a zero-delay singleShot rather than run inline, so the caller of that exchange finishes first. If another exchange is running by then, the work re-enters WhenIdle and waits again. Each queued item is held through a QPointer, so it is dropped if its dialog is gone. The MAC dialog parses the fields first and shows the busy message, then hands send(mac) to WhenIdle, and the button is re-enabled at once on a parse error and otherwise only after that work runs. StatusPoll just checks Busy() and skips that tick instead of counting a refusal as a link failure. Tests should pin down that a nested exchange returns Failure, that deferred work runs exactly once after the outer exchange ends, and that nothing runs after its context has been destroyed.